On Windows, nothing checks what casegen and ringscore do when a case file is locked by another program, such as Excel, or is marked read-only. Users need a clear message saying what is wrong and how to fix it, and the other cases must still be processed. Tests should cover this.

The test helper header declares RunResult and WorkFolder. On Windows there is no way for a test to make a case file blocked the way a user would meet it. The POSIX-only tests cover write failures, but Windows has its own failure modes. One is another process holding the file with restrictive sharing. Excel is a special case: it shares files for reading only. The other is the read-only attribute. So I am adding a RAII holder that opens the file with either no sharing or read-only sharing and closes the handle when it is destroyed. I am also adding a setReadOnly helper.

I am not assuming that the read-only attribute blocks writes. Under wine run as root, it only changes the file's mode and writes still go through. So setReadOnly opens the file for writing as a probe and reports false when that succeeds, and the tests then skip. The tests should pin down the exact stderr line, exit status 1, the untouched old content, and that the other cases are still written. They should also check that a ring case held the way Excel holds it is still read as usual.